The box pixelation path has its own copy of the block-by-block painting loop, and it duplicates the fallback painter that the whole-picture pixelation already uses. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Box pixelation should paint through the same shared code, with no visible change in output.

Today PaintBlockByBlock lives in the anonymous namespace of the pixelation file. The whole-image band painter falls back to it in two cases: when the stride is so small that one row of blocks holds more samples than a band, and when the band's samples cannot be had. PixelateBox carries a near-identical loop. For each block it samples the pixel one step inside the block's corner through PixelAt, which clamps the position, and then fills columns from the clamped first to last pixel. The copies differ only in a variable name and in the comment about the 32-bit casts. I could leave the box path alone or make it call the band painter. But the box comment already says band speed isn't needed, and the fallback is exactly the plain order. So the simplest fix is to take PaintBlockByBlock out of the anonymous namespace and declare it in the header next to BlockAxis.

The header only needs a forward declaration of BmpImage. The cast comment moves into the shared function so the reasoning about the 32-bit bound stays beside it. The function itself doesn't change, so I should still check that the box's axes bound painting by their size, which can end before the image's edge. The declaration should state this.

Tests should pin down that box output is unchanged. That covers boxes hanging off the image's edges and boxes starting less than a stride before the origin. The fuzz targets' shared scratch-file helper is being consolidated alongside this.